The preferences window does not fit on small screens or with large magnification. It opens at a fixed 780 by 500, even when the screen's available area is smaller. A pane whose view is taller or wider than the window gets squeezed or clipped, so some controls cannot be reached. The window should never open larger than the screen it is on. Each pane's content should scroll when it does not fit. The rest should stay as it is: selecting panes, the title, error and placeholder pages, and panes keeping ownership of their views.

Right now the constructor calls resize(780, 500) unconditionally. In showSelection, a pane's view gets 20-pixel contents margins and is added straight into the content_ stack the first time it is shown, then made the current widget. The first two pages of the stack are the window's own pages; the panes' views start at index 2. The destructor takes every page from index 2 onward out of the stack without deleting it, because the PaneSlot owns the view and the view must leave the window before slots_ is cleared. shownContent returns the stack's current widget directly.

Clamping the initial size to screen()->availableGeometry() covers the window itself. A view larger than the remaining space still needs somewhere to go, so I wrap each view in a frameless QScrollArea with widgetResizable set. That way the view still stretches when there is room and scrolls when there is not. I could give the whole stack one scroll area instead, but then the error and placeholder labels would scroll as well. Each pane's scroll position would also be lost when switching panes. One area per view keeps each pane's own state.

The wrapper changes the ownership rules. QScrollArea::setWidget reparents the view, so the destructor can no longer just remove the page. It has to remove the area, call takeWidget so the view is released to the pane that owns it, and then delete the area. Otherwise the area would delete a view that belongs to a pane. Lookup changes too. content_->indexOf(view) no longer finds anything, so showSelection walks the pages from index 2 and compares each area's widget() with the view. That relies on every page from 2 onward being a scroll area. It is worth checking that nothing else adds pages to content_. shownContent unwraps the area so callers still get the pane's view, and falls back to the page itself for the label pages.

Tests should check several things. The window's initial size must not exceed the available screen size. shownContent must return the same view object after switching away from a pane and back. Reselecting a pane must not add another page, so the content_ count stays the same. When the window is destroyed, a pane's view must survive with no parent until its slot goes. The error page should still be what shownContent reports when a pane has no view.